If a chart's legend is set to show one particular series and that series is then removed from the chart, the legend keeps pointing at it. When the series is freed next, the legend is left referring to a freed object. Removing a series should make the legend let go of it.

Today TCustomAxisPanel::RemoveSeries drops the series from FSeriesList, fires OnRemoveSeries and invalidates, but it never touches the legend. The legend of a TCustomChart can be tied to one series through Legend()->SetSeries. Nothing on this path clears that link, so once the series is freed, the next draw of the legend reads a dangling pointer. Series are also being changed to ignore removal notifications so that freeing thousands of them stays cheap. That makes it probably unwise to lean on notifications to catch this, so I want removal from the chart itself to handle it.

RemoveSeries lives in the axis panel, while the legend belongs to TCustomChart. I use a dynamic_cast to TCustomChart and clear the legend only when its Series() is the series being removed. Overriding in TCustomChart would also work, but this keeps the rule next to the list removal. I clear it before OnRemoveSeries runs, so a handler that frees the series finds the legend already clean. Removing some other series leaves the legend's choice alone, and a series removed but not freed simply stops being the legend's series.

A test should set the legend to a series, remove that series, and check that Legend()->Series() is null. It should then free the series and draw the chart without fault. It should also check that removing a different series keeps the legend's series unchanged.